When a script uses `save-as` with a picture target such as a `.bmp` or `.svg`, nothing makes sure the chart is drawn off screen and written correctly, even though scripts run without a visible window. I want scripted `save-as` to produce real picture files. A bitmap should come out at the standard picture width, and SVG should be written when asked for. An explicit type word given after the file name should decide the format over the extension, so batch runs give usable images.

The script runner already takes the workbench, a save callback receiving a path and a `SaveType`, and output and error streams. The picture side is what I need to pin down: the chart has to be rendered from the workbench alone, without a shown main window, and written in the requested format. I plan to keep the runner unaware of graphics. The caller supplies a callback that hands the path and type to `writeChartPicture(wb, path, type)` in a picture-export unit. I prefer this to building a hidden main window inside the runner, which would pull widget code into scripting and couple batch runs to UI state.

The test should load a workbench with a peak, run a three-line script, and require exit code 0, printing stderr if that fails. For the bitmap it should check the "BM" signature and that the file is longer than 54 bytes. It should also check the little-endian width at byte offsets 18–19 against `PICTURE_WIDTH`, so the off-screen size is fixed rather than taken from a window. For `chart.svg` it should check the content contains "<svg". For `picture.png svg` the file must contain SVG despite its `.png` extension, which confirms the type word overrides the extension. The test needs `<sstream>` and the export and script headers. `application()` must still be called first, since painting probably needs an application object even off screen.